Today the region heights can only be written as a GeoTIFF: --heights with any --out that is not a .tif or .tiff file is refused. People who work in netCDF-based tools have to convert every file afterwards. The request is for --heights to also accept an --out ending in .nc and write the heights there with the same georeferencing. A .nc output only makes sense for heights, so without --heights it should still be refused. A world file belongs beside a picture, so --world-file with a .nc output should be refused with a clear message.

Right now ParseOptions calls FormatOf on options.out twice. First it requires that --heights pairs with FileFormat::kGeoTiff. Then it requires that the extension is one it knows at all. RenderHeights always calls orandu::WriteGeoTiffHeightRows with a lambda that fills each row through FillHeightRow, and writes a world file afterwards if one was asked for. The .nc extension is unknown to FormatOf, so the only gap is that there is no netCDF path anywhere between parsing and writing.

I add kNetCdf to FileFormat and map ".nc" to it in FormatOf. FormatOf already lower-cases the extension, so ".NC" works too. In ParseOptions I compute the format once and let --heights accept either GeoTIFF or netCDF. I reject --world-file together with a netCDF target, because a sidecar .ncw next to a data file means nothing. I also treat a .nc target without --heights the same as an unknown extension. The picture writers cannot produce netCDF, so falling through would reach a writer that does not handle it. That message still says "--out must name a .png or .bmp file", and that stays true for the non-heights case.

In RenderHeights I pull the row lambda into a named sampleRow so both writers share it, and I branch on the format. I could have added a dispatch table or a format-keyed writer function. But there are only two height writers, and a plain if/else keeps the call sites readable. The world-file line stays after the branch. It never fires for netCDF, because parsing already refused that combination. WriteNetCdfHeightRows lives in a new NetCdfHeightsWriter header with the same signature as the GeoTIFF writers. The build files probably need the new source and any netCDF dependency; that still needs a look.

Tests should show that the netCDF writer behaves like the GeoTIFF ones. It must fail before painting any row when the target directory is missing. It must keep the old file whole when a row throws. It must refuse sizes beyond the largest picture, for example 8193 by 8192, before asking for rows. Folding it into the shared writer list covers all three. On the option side, tests should cover --heights with .nc accepted, .nc without --heights rejected, and --world-file with .nc rejected with its own message.